The viewer's keyboard controls and the manual page's KEYS section are kept in sync by hand, so they can drift apart. A new key might go undocumented, or a removed one might stay listed. We want the test suite to fail whenever the set of keys the manual documents differs from the set of keys that actually do something in the viewer: quitting, flipping a toggle, or changing simulation state. That way the documentation stays trustworthy without relying on reviewers to remember it.

Today the viewer tests check individual keys. For example, UnknownKeysChangeNothing confirms that unknown keys, including a case variant like 'S', leave the toggles and fields untouched. Nothing ties this behaviour to the manual page. The cause of the drift risk is simply that the key list exists in two places with no check between them. I'd rather not keep a hand-written list of expected keys in the test, because that would just be a third copy. The test instead discovers the acting keys empirically and parses the documented ones from the page.

For discovery I loop over all 256 byte values. For each one I reset the viewer and seed a nonzero density cell so that a reset key visibly changes state. I snapshot the globals with test_support::save_globals and record the toggles, then call fluid::keyboard_command. A key counts as acting if it returns false (quit), changes the toggles, or makes same_state report a difference. The two states are large, so I allocate them on the heap. Escape (27) and space need readable names to match the page. For parsing, I read the file at the path given by FLUIDS_MAN_PAGE, which the build still has to define. I track whether the current .SH heading is exactly "KEYS", and take ".B x" lines that directly follow ".TP". Lines outside that section are ignored, so tagged options elsewhere don't leak in.

The test asserts that the two sets are equal. It also asserts a count of 11. That pins the current size, so a keyboard_command that silently acts on nothing can't pass against an emptied page. The manual page and the build definition need checking so that the test can find the page.